The download status-bar words "Loading", "Received %1 bytes" and "Failed : %1 " always appear in English, even when a user has picked another language such as French. They should follow the chosen language's message file, as the other messages do. The German program keeps showing them as they stand.

In ladeZiehungen the draw download sets panel 0 of the window to a plain QStringLiteral("Loading") before it sends the request. The quota fetch and the TForm9 button build their texts the same way, so nothing passes through the message table and a French user sees English. The fix is to route these strings through plattform::uebersetzt, which I include from plattform/fehler.h. uebersetzt looks up the German key through whatever translator is set and, with none set, probably returns the text unchanged. I could have used Meldungstabelle entries directly, but the shell layer here holds the draw history, the HttpClient and the window, so the global translator hook is the lighter route.

The table needs three new entries after kWarenkorbUngueltig: kLaedt, kEmpfangen and kFehlgeschlagen. With them, kZusatzEnde goes from 133 to 136, and the count tests change to match. The entry "Failed : %1 " has a trailing blank that must survive, because the reason text follows it. Arguments go in as strings through uebersetzt's list. Tests should load the shipped French file and check that panel 0 reads the French failure and received texts. They should also check that the hint list includes the translated "Loading".